The close-audio tests for the main form no longer build. They call the audio library's test hooks (manual clock, advancing output, running pending syncs) through the old `qva::testing` namespace. They also use project types such as the form, player and pending-action queue without qualification. Both have moved under named namespaces, with the test hooks now in `audiolib::testing`. I want this test file to compile against the namespaced code and test exactly what it tests today. That way the fade-on-close and resume-point checks keep guarding the shutdown path.

Today the fixture's SetUp turns on the manual clock through `qva::testing::SetManualClock(true)`. The helper that starts a stream advances 4410 frames with `qva::testing::AdvanceOutput`. Both tests drive the fade and the close with `AdvanceOutput(44100 / 5)` followed by `RunPendingSyncs`. The file opens the `mainwintest` namespace and relies on names like `MainFormTest`, `TObject`, `GetPendingActions` and the player types resolving from the global scope. Those names, and the audio test hooks, now sit in namespaces. So the old spellings fail to resolve and the whole test target stops building.

For the audio hooks I am spelling every call `audiolib::testing::...`. A namespace alias pointing the old name at the new one would work, but it would keep a stale name alive in one corner of the suite. For the project types I am adding file-scope using-directives after the includes, for `core`, `forms`, `storage`, `audio` and `commands`. These probably cover the form base, the storage and command layers behind the pending actions, and the player. The other test files being updated take the same approach, each picking only the namespaces it needs. Qualifying every type would mean touching nearly every line and obscure what the tests say. Wrapping the test namespace inside a project namespace would change where the fixtures live.

The risk with several using-directives is an ambiguous name, if two of those namespaces declare the same identifier this file uses. The compiler will flag that rather than silently picking one, but I still need to build and check that none appears. The directives sit in a test translation unit, not a header, so they do not spread to other code. The call sites compile without asserting anything new.

Nothing about behaviour should change, and the existing assertions are what pins that down. A fade run to its end queues two pending actions. A close during a running fade frees the player, and afterwards nothing is queued. The resume point is the one taken when the close was accepted, even when output keeps advancing inside OnCloseQuery. If any of these shift after the move, the namespace edit has bound a call to a different function.